The desktop and web front ends each decide for themselves when to wake for the next clock boundary and what happens when a message box closes. They check "ended", "box open" and "timer running" separately in each, so the rules can drift apart. The recording layer should own these rules, so every front end behaves and records the same way.

Today the recorder header offers catchUpTo and ok. The web front end computes its own wake time from app.ended(), messageBoxOpen(), anyTimerRunning() and clock().nextBoundaryTime(). The desktop schedule() checks ended and anyTimerRunning but not messageBoxOpen, then clamps the wait. After a box closes, both guard catchUp with !ended and then call ok. The web one counts stalls and the desktop one does not. I want the layer to hold this rule once. catchUpTo does nothing once the program has ended. nextWakeIn(now) returns the microseconds to the next boundary, 0 when it is already past, or none when no timer runs, a box is open or the program has ended. boxClosed(now) catches up, writes ok and reports whether it stalled.

The front ends then shrink. The web one maps none to -1, and the desktop one rounds up to whole milliseconds and caps the result, and skips waking while it replays. Tests should pin down the wake values around a boundary: 0, just before it, exactly at it, and well past it. They should also check none for the menu, under the Invaders welcome box and after quitting. For boxClosed they should check the wait and stall lines written before ok, the stalled flag, and that the clock ends at the close time.